Writing the solution's element records is too slow on large meshes. Each record is one I8 field plus nine E21.12 fields, and every field is built as its own freshly allocated string through printf, one record after another on a single thread. With records written by the million, this output step takes more time than it should. I want it much faster, but the file must stay byte-for-byte identical to today's. That means the same digits, the same exponent forms, the same asterisk overflow, and the same result on any thread count.

Today `E` handles every case through printf. It formats the value, pulls the digits and exponent apart, switches to the three-digit exponent form without the letter once the exponent passes 99, and hands a temporary string to `fit_number`. The result is correct but allocation-heavy, and `element_record` calls it nine times per element. I plan two changes. First, add append-style forms of E and I that write into a caller's string, where E's common case (finite value, 1 to 40 digits) is built in a stack buffer from `std::to_chars` in scientific format. Second, format the records in pieces across threads and hand the pieces over in order. I keep the printf code as a general fallback for non-finite values and out-of-range digit counts rather than rewriting it.

The risk is that the fast path drifts from printf. `to_chars` with a precision rounds the exact binary value to nearest, as printf does, so the digits should agree. The exponent is rebuilt by hand, though, so these cases need care:
- zero needs no conversion, only d zeros and exponent 0, while negative zero keeps its sign;
- a value such as `nextafter(1.0, 0.0)` times a power of ten rounds up to the next decade and shifts the exponent;
- subnormals give exponents beyond -99 and need the three-digit form;
- when the field is one character too narrow, the leading zero has to go, after the sign if there is one.

The test should check this against printf directly, over values of every magnitude, not a handful of hand-picked strings. I'll drive a fixed-seed xorshift generator and reinterpret its bits as doubles, skipping non-finite ones. Some iterations get rescaled to moderate magnitudes, and some become just-below-a-power-of-ten values. For each value, I test digit counts 1, 7, 12 and 17. The expected body comes from `%.*e`, with the decimal point stripped and the exponent bumped by one. The test checks that:
- `E` at a width two wider than the body pads it with two blanks;
- `E` at one narrower than the body drops the leading zero;
- the appending form writes the same text after existing content;
- the number of cases checked stays above a floor, so a broken generator cannot pass vacuously.

A short check on the integer append covers a negative value padded on the left and an overflowing field filled with asterisks. The piecewise writer gets its own ordering test in the results tests, and the solver's loop over elements switches to the new whole-set writer.